qmtitle ends every line it writes with a carriage return and a line feed. That covers stdout output such as titles from get and watch, and stderr error messages such as the DLL-loading failures. Pipelines, text tools and scripts that split on a bare newline end up with a stray carriage return at the end of each line. Every line qmtitle writes, output and errors alike, should end with a plain line feed. The tests should expect exactly that.

Today the loading tests expect each stderr message to end in "\r\n". That covers the missing-DLL message with error 126, the missing-export message naming QM_GetWindowTextW with error 127, and the wrong-machine message with error 193 and its package advice. The same pairing shows up across get, set, wait, watch and the argument errors. The cause is probably a shared output path in the tool that writes CRLF explicitly, or a stream left in text mode, so every message picks up the carriage return. I want one terminator for stdout and stderr alike. The fix belongs in that shared writer, not in each message, so that no single caller drifts.

In these loading tests the expectations change only at the very end of each message. The folder path, the error numbers, and the system reason text (converted from GBK in the 193 case) stay exactly as they are. The check that "%1" does not leak into the 193 message stays too. I need to watch the system reason strings, since some FormatMessage text carries its own trailing CRLF. If the tool trims that text, the single "\n" after the closing parenthesis should be the only line break, and the tests should pin that exactly. The other test files need the same CRLF-to-LF update wherever they expect output.